Printing a picture file on a ribbon with a black panel (ribbon letter 'b') has no black split today. Dark, near-neutral pixels should print with K ink. The rest should stay on the Y/M/C panels, with no white gap left in the colour layer where black was taken out. Saturated dark colours must not be pulled onto black. The black threshold comes from the tone setting.

Today a picture goes to the panels through KD_TransferData, which takes a panel selector (KD_PANEL_K or KD_PANEL_YMC), a position and a 24 bpp CxImage. KD_ExtractBlack works on print buffers that are already composed. Nothing decides, pixel by pixel, which parts of a file image belong on the K panel. I want one entry point that does this. A pixel goes to black when its highest channel is below m_Tone.blackOn and the channels are neutral, meaning they lie within 10 of each other or are equal. I build the K picture as a copy of the image. Each black pixel is whitened in the colour image, and each non-black pixel is whitened in the K copy. Then both go through KD_TransferData at the same (x, y), K first, and the first failing status is returned. Anything that is not valid 24 bpp is refused with a parameter error. The caller's image is changed, and the header has to say so.

A whitened hole in the colour layer would show as a white fringe wherever K does not line up exactly. So each interior hole takes the colour of its left neighbour. Border rows and columns are not filled, which is an edge case I accept. I run the fill only when some pixel went to black, and I log the count.

The test uses a red 5×3 picture. Column 2 of the middle row holds a dark neutral pixel, and column 3 holds a dark pixel that is not neutral (spread 35). The checks are these. K ink appears only at column 2, with the grey level that KD_TransferData's luminance weights give. That spot keeps the C and Y values of red in the colour buffer. The non-neutral pixel stays colour. m_ImgRgbFlag ends up as 0x0F0F, showing that both K and the colour panels were written.